Several benchmark tools each carry their own copy of the same CPU-time helper, and two of them also carry the same best-of-three timing loop. Any fix or tweak has to be made in every copy. The tools should share one definition so that timing behaves the same everywhere.

Right now this benchmark defines cpuMilliseconds in an anonymous namespace. It reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and converts the result to milliseconds. It also defines leastOfThree, which runs the work three times and keeps the smallest CPU time. The smart_crop_stages tool has word-for-word copies of both. The filter timing tool has its own cpuMilliseconds as well. The copies can drift apart, and then numbers from different tools stop being comparable. I'll move both helpers into a shared CpuTime.h header under a bench namespace.

In each tool I'll pull the names in with using-declarations inside the existing anonymous namespace. That way the call sites stay untouched, and I don't have to rename every call to bench::. The time.h include goes, because this file no longer calls clock_gettime directly. The header has to include what it needs itself. That probably means time.h and algorithm for std::min, and it needs inline or template definitions so it can be included by more than one tool. The build setup probably needs a look so each tool can find the header. Nothing about the measured behaviour should change.